Today the world generator does not check up front that the scenery models and the advertisement boards it depends on are registered. If one is missing, planning goes ahead and fails somewhere later, or produces a broken world, with no clear message. The generator should refuse to plan at the start and name exactly what is missing on stderr. It should also drop a leftover debug dump of per-model counts that is driven by an environment variable, an unused helper, and stale includes. This keeps generation output predictable and the code tidy.

planWorld currently starts seeding its Random and reserving the start area straight away. It places trees, bushes, rocks, buildings, benches, lamps, a fountain and fences through sceneryPath names, and it puts up advertisement boards early. Nothing checks beforehand that the Plan knows those models. A missing asset therefore shows up deep inside placement rather than as a plain failure. The function already reports rule violations by returning false with a message, so a missing asset fits the same contract.

I'll add a guard at the top of planWorld. It walks the fixed list of scenery names the function uses and asks plan.known(sceneryPath(name)) for each. On the first miss it prints "contentgen: the world needs the scenery model …" with the resolved path and returns false. A separate check asks plan.known("ad") and reports that the advertisement boards are needed. I want the guard to run before Random is constructed and before any reserve or build call, so a failed run leaves the plan untouched and the random sequence of a good run is unchanged. I'd rather check the whole list up front than check at each build call site. Per-call checks would spread error handling through the placement code and could leave a half-built plan. The list has to stay in step with the names used further down, and that still needs a careful look.

The KIPSTER_WORLD_COUNTS block prints a sorted tally of solids by model to stdout. It is debug output tied to an environment variable, so it goes, and std::getenv and <cstdlib> go with it. Box2::contains has no callers, as far as I can tell. <fstream> and <functional> probably aren't used either, but I should confirm with a build. I'm also moving the QPainter include after the project headers so the grouping is consistent.

Tests should pin down three things. A plan missing any one listed model returns false with that path on stderr. A plan missing "ad" fails with the boards message. A complete plan produces the same solids as before.